When a learner types a number with a Japanese input method, the entry comes out in full-width forms: digits "２．５", a minus "－", "−", or the kana long-vowel mark "ー". These are not read as numbers today, so the entry is rejected. Such entries should read the same as the half-width text they stand for, for example "－２．５" as -2.5.

Number parsing works only on ASCII. It handles "2.5", but the characters a Japanese IME produces are multi-byte UTF-8 and fail the strict parse. I will add a step in the conversion code that turns the UTF-8 forms of the full-width digits (EF BC 90..99), the point, the plus, and the minus forms into single ASCII characters. The minus forms are U+FF0D, U+2212, U+30FC, and its half-width U+FF70. U+30FC is in the list because the minus key gives that mark in kana input. The step runs only on what the learner types, never on file contents. Every other character is copied byte by byte. That covers letters, kana, and the ideographic space. It also covers the full-width comma, which must not become a decimal point.

A test should fix several edge cases. Mixed input like "1２.5" must convert. A truncated sequence such as "\xEF\xBC" must pass through unchanged rather than be misread. Empty input must stay empty. Feeding the result to toDouble must give -2.5 for "－２．５".